Today the tool writes its errors and warnings to standard output, mixed in with listings, progress lines and totals. Examples are "Not implemented in Solid mode !", "cannot open Input file …", "Interrupted: …" and "WARNING: no entry matches …". Scripts that parse or redirect the normal output get these diagnostics tangled in, and the diagnostics vanish when only stderr is watched. Errors and warnings should go to standard error. Normal output should stay on standard output.

Right now the end-to-end tests look for diagnostics in r.out. In this file that covers the solid-mode refusal and the "Error: cannot open Input file locked.txt" report. The locked.txt test also expects the "1000 bytes, 1 files." summary in r.out, and that line is normal output, so it stays on stdout. The program change itself lives in the code that prints errors and warnings, and I still need to check every such call site so that none keeps writing to stdout. This file only needs its expectations moved from r.out to r.err. The exit status checks and the archive-unchanged checks stay exactly as they are.

Other test files need the same treatment. Listing tests currently expect the "WARNING: no entry matches" line and the empty-archive error inside the body. They should assert that the body holds only the heading, any listed entries and the count line, and that stderr holds exactly the diagnostic. An exact match on stderr, rather than a substring search, also pins down that nothing extra leaks there. The interruption messages and the output-file-cannot-be-created error move the same way.